The editor's line list is slow and heavy on big files. Every line is its own string with its own allocation. Loading a file first builds a full list of line strings and only then moves it in. An edit far from the previous one shifts a long run of entries. An edit near the top leaves the offsets of every later line to be recomputed one by one on the next offset lookup.

I want lines stored compactly, so that large documents load quickly, use little memory and stay responsive for scattered edits. Lines, offset lookups and change reporting must behave exactly as they do now.

Today LineList is a gap buffer of std::string slots. Physical maps a logical index past the gap, and MoveGap and Reserve position and grow it. Edits near the last one are cheap. An edit at a distant index moves every string between the old and new gap positions. Whole-text offsets live in FOffsets, which has Count + 1 entries and is valid only up to FValidOffsets. Invalidate pulls that mark back to the edited index, and the next Offset or LineAtOffset past it walks line by line to extend it again. On a large file this costs a lot: one std::string header per line, a heap block for every line too long for the small-string buffer, an int per line for offsets, and a full vector<string> built by SplitText before Assign takes it over.

I will group lines into blocks instead. Each block holds its lines' bytes back to back in one string, plus a uint32_t end per line. The per-line cost drops to four bytes plus the text itself. An edit rewrites one block, which stays a few kilobytes because blocks split once they pass their limits. The prefix sums move from lines to blocks: FFirstLine and FFirstOffset hold each block's first line and whole-text offset, valid up to FValidBlocks, and are extended lazily. An edit therefore invalidates only block-level entries, and no per-line array is shifted. Locate finds the block for an index, and FLastBlock remembers the previous hit so that reading lines in order, as painting and saving do, does not search each time. A rope or piece table would also work, but fixed-size blocks keep lookup simple and match the way the editor reads lines.

The catch is that no line exists as a std::string any more, so operator[] can no longer return a const reference. It will return a copy. I will add a View that returns a string_view, valid until the next change, for callers that only read. TEditorStrings has to follow: Get and operator[] return copies, and hot paths such as GetTextStr, ReLine, Locate and the comparison in Splice move to View. I still need to check every other holder of a reference into the lines. A view kept across a Set or Insert would dangle. Where a line is read and then written, as in ReLine's Set of FLines[caretY] plus blanks, the copy keeps it correct.

Loading should bypass the vector of strings entirely. I will add a way to split text at CR LF, lone CR or lone LF, with a final break adding no line, straight into full blocks. Tabs are replaced by one precomputed run as the bytes are appended. SetTextStr can then drop its per-line ReplaceAll loop, and InternalSetText can use the same path. NUL still ends the text, through UpToNul in the caller. The splitter must not rescan to the end of the text for every line when the file uses lone CRs, so it should keep the next LF position between lines. The last block built gives back its spare capacity.

Edge cases include the empty list, Locate with index equal to Count (the end of the last block), an insert or erase at a block boundary, and splits and merges leaving FFirstLine and FFirstOffset stale past the touched block. Block byte counts stay far below the uint32_t range because of the splitting limits. Change tracking moves into a member MarkChanged with the same LineChanges meaning, and I will expose whether any changes are pending without taking them.

Tests should cover several cases. Offset and LineAtOffset must agree with a naive sum across block boundaries, after many inserts and erases that force splits. Loading mixed CR, LF and CR LF text with and without a trailing break, and with tabs, must give the same lines as SplitText plus tab expansion. TakeChanges must report the same First and TailUnchanged as before for edits spread across blocks.